Some of the misuse tests (re-entry of I2PRK from the right-hand side, the i2prk_report helper, the reply that does not fit the pending pause, and non-finite input at start-up) are not laid out the way the project's formatter would lay them out. Long expected-message strings are wrapped by hand, so adjacent literals and `+` continuations sit at inconsistent indents. I want this file to match the formatter's output exactly, so that formatting runs leave it untouched and later edits to these expected messages show only real content changes. No test behaviour or expected text should change.

These tests compare whole expected reports, each built from many string pieces. In places the pieces are joined by adjacent-literal concatenation and in others by `std::string` `+`. Some of the wrapping does not match what the formatter produces. The "I2PRK from the RHS" case pushes a brace-initialised Case whose continuation literals are indented to line up after the opening brace. In i2prk_report, the literals after `c + "    (Called internally)\n"` are aligned under that first literal, not under the return expression. The `after` lambda in the pending-pause test keeps its arguments on the line of the call, after the opening parenthesis. The `report` lambda and the four non-finite cases ("X", "XEND", "Y", "PARAM") keep the first literal of a two-line message on the same line as the code argument.

Nothing is wrong with the meaning. The cause is only that these lines were wrapped by hand, or under an older column limit, and the formatter now wants them elsewhere. While they stay this way, every formatting pass touches this file. That noise also mixes into any real edit of the error texts, which is probably what is happening now as other parts of the error family and the C interface change alongside.

I am going to apply the formatter's own layout rather than add clang-format off/on guards around the string blocks. I am also not going to restructure the expected messages into new helpers. Guards would freeze a layout nobody maintains. A restructure would change test code I want to keep identical in meaning. The goal is that the formatter's output and the file are the same.

The risk is all in the string content, so I read each rewrapped piece carefully. Adjacent literals must stay adjacent, each with its own quotes, and none may be split or merged into a different text. The `+` operators must join the same operands, in the same order, as before. In i2prk_report, `c` followed by `+` and then the "(Called internally)" line is still one expression. The three literals after it still concatenate at compile time. Moving them to a shallower indent changes nothing in the result.

The pending-pause message keeps its trailing space in "IDO = 5 or IDO = \n", and the following " ***          6.\n" line is kept as is. That space is part of the expected wrapped output from the error writer, so losing it would break the test. The same care applies to the leading spaces inside " ***          a finite number.\n" and to the column padding in the traceback rows. Only whitespace outside the quotes may move. Nothing else in this file needs to change. No new includes, cases or assertions are involved.

The tests themselves are the check. Every case in ReentryFromTheRightHandSideIsRefused, AnswerThatDoesNotFitThePendingPauseIsRefused and NonFiniteInputIsRefusedAtStartUp must pass exactly as before, comparing the same bytes against the child process output. After that, running the formatter over the file should leave it unchanged. If a test that passed earlier fails afterwards, a literal was damaged in the rewrap and needs fixing. The expected text itself should not be adjusted.